When a peer's payload is printed, only ASCII control characters (C0 controls other than tab, plus DEL) are masked. Raw high bytes pass through untouched, so a peer can still send C1 controls, Unicode line separators, bidirectional overrides or invalid UTF-8. These can steer or reorder the user's terminal. Printed payloads should show as inert text, with legitimate UTF-8 still readable.

Today print_payload walks the payload byte by byte and turns bytes below 0x20 (except tab) and 0x7F into '?'. Every byte of 0x80 or above goes out unchanged. A terminal reading that stream as UTF-8 or as 8-bit C1 will act on controls it contains. The cure is to decode UTF-8 properly and reject invalid forms: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. Each invalid byte becomes '?'. Each valid but steering code point (C1 controls, U+2028/U+2029, the bidi embeddings, overrides and isolates) becomes a single '?'. Everything else is copied unchanged. Simply masking all high bytes would be simpler, but it would wreck ordinary non-ASCII text.

I'm splitting this into printable_text, which writes into a caller buffer, so the filtering can be tested without capturing stdout. The output is never longer than the input, so a buffer of `length` bytes is enough. print_payload can use a MAX_DATAGRAM array and clamp the length to it. Tests should cover tab kept, DEL and ESC masked, E0 80 80 and ED A0 80 rejected, a truncated tail, U+0085 and U+202E each becoming one '?', and valid multibyte text passing through.